The details viewer breaks on a hex dump line that is cut short before the full 24-character hex field, such as "00000000: 48 6F | Ho". Such a line should still decode as a hex row with its address, hex bytes and text.

DecodeHexDump finds the ": " after the address and expects the " | " separator right after a 24-character hex field. It checks for it with line.compare(bar, 3, " | "), where bar is colon + 2 + 24. For a short line, bar lies past the end of the line. std::string_view::compare throws std::out_of_range when its position is greater than size(), so a truncated dump line throws instead of reaching the existing fallback, line.find(" | "). I want to keep that fallback and make the fixed-width probe unable to fail. I clamp the position with std::min(bar, line.size()), take a substr, and compare its first three characters to " | ". Past the end this yields an empty view, so the test fails and the search runs. A separate length check would also work, but the clamp keeps it to one condition. Lines where bar is within bounds behave as before.

The test should decode "00000000: 48 6F | Ho" through DecodeDetails with qmmStream. It should check the result is dkHex and that the line splits into "00000000", "48 6F" and "Ho", so the short line is kept whole rather than dropped or thrown on.